When a save of the settings files is killed between writing and renaming, a temporary file sits beside the real one, shaped as the file name, a dot and six letters or digits. These files pile up in the data folder. Stray ones should be cleaned up at start, and files that only look similar, such as a .bak copy, must be left alone.

saveFileAtomically writes through QSaveFile. QSaveFile writes to a temporary file next to the target and renames it when it commits. If the process dies before that commit, the temporary file stays behind, and nothing in this file ever removes it. I'll add a helper that takes a folder and the known file names. For each name it lists files matching the name plus ".??????", including hidden ones, and deletes each one whose suffix is six letters or digits. It logs every removal with qInfo so the cleanup shows up in the log. A glob alone is too loose, because "?" in QDir filters is not limited to letters and digits. So each entry also has to match an anchored regex, with the name passed through QRegularExpression::escape so the dots in the name are literal.

The caller, probably the settings model at construction, has to pass AppSettings.json and ServerSettings.json. A test should seed real leftovers for both names. It should also seed lookalikes: a .bak file, a suffix that is too long, and a six-letter suffix on an unrelated file. Then it checks that only the real leftovers are gone, each logged once, and that the stored values still load.